The twips-to-pixel geometry helpers live in the sheetwork UI library, but the menupad launcher needs the same layout arithmetic and keeps its own pixel helpers. Both programs should place their windows with one shared set of twips helpers.

Today px and twipsRect sit in sheetwork_ui, next to fonts and captioned frames. They convert twips at 15 to a pixel, 96 dpi, rounding each figure to the nearest pixel. The menupad window does the same job with its own pixels and pixelRect. Menupad is a separate program, so it probably should not depend on sheetwork's UI library just to get two arithmetic helpers. Moving the header into platform, alongside drive_list and regular_files, makes it a shared lower layer. Copying it into menupad would leave two conversions that could drift apart.

So I move the header to platform/twips/twips.h and put it in namespace platform. Every sheetwork file that pulls in px or twipsRect then changes its include and its using-declarations: the about box, the drill main window, the editor, and please-wait. I also reword the header comment to say both programs place their windows with it. In the menupad window, setFixedSize and the pixelRect calls switch to px and twipsRect. The old local helpers probably go away, though I still need to check that nothing else calls them.

Whatever those local helpers did with rounding or scaling, the menu layout should come out pixel-for-pixel the same under the shared conversion. A test should pin down px on exact multiples of 15 and on values that land on a half pixel, so the rounding rule is fixed.

Separately, I tidy two comments. The about-box comment now names ＭＳ Ｐゴシック outright. The focus-order comment in the editor's setFocusOrder now says "Focus order".